The main window is hard to use from the keyboard and hard to read during a write. Enter in a field does nothing, and Enter on the port panel's "Wybierz" or "Anuluj" does not press the focused button. After a start without config.dat, choosing the system already shown in the selector brings up no panel. While a full write runs the window is disabled, and its grey text almost vanishes against the silver group box. Screen readers get unnamed fields, and the port device takes a status-bar panel of its own. The window should behave and read properly for keyboard and screen-reader users.

Right now TForm1 builds the system selector, frequency field and port combo with plain labels that have no buddy, so no label gives a shortcut to its field and a screen reader has nothing to name the field by. It also keeps a hidden FPIN line edit that is never shown and is only refreshed after Button25Click. It serves no one, so I drop it, its refresh after the write, and the QLineEdit include. The check that it was invisible goes too.

The selector problem comes from wiring ComboBox1 only to currentIndexChanged. After a start without config.dat the index already points at LARS Decimal, so choosing that item changes nothing and no panel appears. I also connect activated, but it calls ComboBox1Change only when no system panel is visible. I check that with a small helper that scans systemPanels_ with std::any_of over isHidden. An unconditional call would reload the default file and throw away the installer's edits whenever they reopen the combo box and pick the same item. If another panel (Opcje2) has replaced the system panel, the helper sees no system panel, so choosing the item brings the system's panel back. That seems right.

On Enter: Button25 is already the default button, but in a QMainWindow that probably does not make Enter in a field press it. So I override keyPressEvent to send Enter to Button25->click() when it is enabled, and to accept the event either way. The click goes through the same slot, and so the same pre-write check, as the mouse. A held Enter must not start write after write, so I install a guard object on the window that keeps auto-repeated Enter away, and keyPressEvent uses its isEnter test. Button13 and Button14 get autoDefault so that Enter on a focused one presses that button instead of reaching the window. There is one double-report case. Leaving a field by that press can queue its exit check, and the write then checks every field again, so the same rejection would be shown twice. Button25Click therefore first tells every MaskedLineEdit to discard any pending exit check.

For readability I set the window's disabled palette: WindowText and Text become a dark 0x40 grey, and ButtonText 0x70. Buttons stay lighter than labels so that the always-disabled Button27 still looks disabled. The status bar overrides its own disabled palette with the active colours, so it and the progress bar on it look unchanged during the write. That is why the progress bar needs only an accessible name.

The status bar is changing too. The extra device panel goes away, and the panels get accessible names. So showPortDevice now puts the chosen item's full toolTip on panel 3 and on Port, and clears both when no COM item is selected or the index is past the list. This replaces writing systemPath or devicePath as text into a separate panel. The field rows in SystemPanel separately get buddies and accessible names that include the unit where two fields share a label.

Tests should pin down several things. Choosing the selected system with no panel shown loads default.dec, shows GroupBox2 and sets the title. Choosing it again keeps an edited field's text. After Opcje2 it brings the panel back. The port test should check panel 3's tooltip, including the full multi-line text for a mapped USB device. I would also want coverage of Enter in a field triggering exactly one write attempt and one rejection, of a held Enter not repeating it, and of the status bar during a write.